The command-line tools (check, install and the sequence-argument reading) depend on the simulator's headers for general helpers such as the result/fault type, text quoting and system-error descriptions. Those helpers are not simulator-specific. The tools should get them from a shared common place, so they no longer reach into the simulator for basic plumbing.

Today the sequence check header includes "sim/Result.h", and checkSequence and checkSequenceFolder return sim::Result<CheckReport>. The implementation builds its errors with sim::Fault and quotes names with sim::quoteText. The install tool and the sequence-argument header do the same, and install also uses sim::describeSystemError and sim::InterruptionCheck. None of these has anything to do with simulation. They are generic error and text helpers that only happen to live under sim. I move them to the common namespace and header path, and I update every caller to include "common/Result.h", "common/QuoteText.h" and "common/SystemError.h" and to qualify names with common::.

Behaviour should not change. The fault texts, such as "no such folder" and "not a folder", stay word for word. A test should pin that these messages and the returned reports are unchanged. I am not leaving sim aliases behind, because they would let old includes creep back in. That means I still need to grep for every remaining sim::Result, sim::Fault and sim/ include across the tools and the simulator itself, which probably uses these helpers too, so the build catches nothing stale.